The structs that describe how a drive or an episode is to be run are called "specs" (DriveSpec, EpisodeSpec, specProblem, getSpec). That word clashes with how the rest of the code and its comments talk about these values: a setup chosen by the caller, with seed, laps, frame size, lap limit and drawing. The naming should be made consistent across the C++ core, the Python bindings and the tests, so readers don't mistake these for specifications or test specs. Behaviour, validation and error messages must not change.

Today the episode code takes an EpisodeSpec, which derives from DriveSpec. It stores the value in a const member named spec and hands a copy to drive.start with the seed filled in. It checks maxCrossTrackFt in episodeProblem before passing the rest to specProblem, and uses spec.frameWidth, spec.drawScreen and spec.maxCrossTrackFt to decide on the averager, the pixel mode and termination. Nothing in that logic is wrong. The problem is only the word: these values are a run's setup, and "spec" suggests something else.

I'll do a pure rename. DriveSpec becomes DriveSetup, and its header and checks file move to match. EpisodeSpec becomes EpisodeSetup, specProblem becomes setupProblem, and getSpec becomes getSetup. The Episode member, constructor parameters and locals become setup. I considered a typedef alias to keep the old names compiling, but two names for one thing is exactly the confusion I want gone, and every user is inside the project. The Python-facing keyword names (frame_size, lap_limit, frame_ms, max_cross_track) and the problem strings stay as they are, so Python callers see nothing.

Every reference has to move together. That means the binding helper that builds the episode setup from Python arguments, PythonDrive's constructor and screen(), the episode header's comments, and the lab drive test that builds a setup with seed 7 and two laps. Anything that includes the old header name also needs its include fixed, and that probably means a grep over the build files too. Tests need no new assertions. The existing ones, such as the bit-for-bit same-seed check and the validation messages, should pass unchanged, and that pins down that behaviour did not shift.